When the media pipeline fails while playback is paused or stopped, the error is silently dropped. The learner gets no message, and the next press of play appears to do nothing or fails unexplained. The failure should be reported when playback next starts, as a playback error.

Today `onGraphEvent` handles `ErrorAbort` by returning early whenever `playState != 2`, so an abort that arrives while paused or stopped is discarded. The pipeline is probably left broken, and the user never learns why. While playing, the same event stops playback and shows `kTextPlaybackError` with the error text. I want the idle case to end in that same path, but only once the user asks to play, not as a popup while nothing is going on.

So I keep the first such event in a new `errorsWhileIdle` deque member next to `heldEvents`, and only the first, since later ones are likely consequences of it. At the end of `playPause`, after the state is set to playing, I push the held error onto the front of `heldEvents`, clear the stored one, and call `onGraphEvent`. The event then runs through the normal handler, which now sees the playing state, stops playback and shows the message. Putting it at the front makes it go before any other held events.

A test should check three things. An abort received while paused shows nothing. The next play reports it once. A second play afterwards does not report it again.